The fake local agency keeps several separate ideas of who is on a unit's staff. FindStaff returns at most one person, and the person lookup handles the ID in its own way. That leaves no room for one ID with several employment records. The new leaver entry and batch windows need those records in order to pick one. Every action should read one shared roster and apply the same unit and ID rules.

Today FindStaff trims the ID, upper-cases it and returns the first match as an optional. The PersonLookup action runs its own loop over kStaff. It skips the trim, appends the untrimmed unit to the suffix, and returns every member when no ID is given. So the rules disagree, and an optional can never hold the several employments the new leaver actions need to choose from. I'll replace FindStaff with UnitStaff(unit, idd = {}). It returns a vector: every member, or only those matching the ID with trimming and case ignored. It returns nothing when the unit is blank. I'm not adding a second lookup beside the first, because that would let the rules drift apart again.

The callers have to change. PersonLookup just forwards its inputs. The leave check takes front() as the first employment and also needs the AC6D store for the pending-declaration error. I'm also adding two 赵军 records with one ID to kStaff. Tests should cover a lowercase "x", a blank unit, and an ID that returns two rows.